The interpreter's fast paths for expression temporaries only cover Integer and Double. When the temporary is an Int64 or a Cardinal, its push, assign and calc records run one at a time through the slow path. The common binary-search read `p := a[(lo + hi) div 2]` is hit the same way, because its index is worked out in a Cardinal temporary. The whole pointer-and-index sequence is interpreted step by step, even when the array is a plain packed one. These shapes should get the same fused, fast treatment so tight loops over arrays stop paying for it.

Today FuseTemporaries looks for an OpPushType of a temporary followed straight away by an OpAssign into it on the stack, then runs of OpCalc. It only marks the push as TempCalc when the pushed type is S32 or Double. An Int64 or Cardinal temporary therefore falls through to plain per-record dispatch. MarkElementRecords already recognises the tail of an element read and marks it ElementRefLoad. It has nothing for the head of that read, where a pointer temporary is pushed, pointed at an array variable, and indexed by a computed value. That is why `a[(lo + hi) div 2]` stays slow.

For the wide temporaries, the simplest route is to widen the filter in FuseTemporaries to S64 and U32 as well. Those pushes get a separate handler, TempCalcWide, rather than the existing TempCalc. TempCalc's executor assumes the common 32-bit and double arithmetic. Wide values need their own rules: Int64 mixes with Integers and Cardinals, Cardinal arithmetic is unsigned, and the result is used by a variable of the same kind. Keeping the two apart leaves the TempCalc path untouched and lets the wide one bail to OpPushType when its conditions fail. The rest of the fusion bookkeeping (calcCount, tempUsed) is shared, so the existing scan that counts calcs still applies unchanged.

For the element read I add a second pass in MarkElementRecords, after ElementRefLoad has been marked. It matches, in order, a plain OpPushType of a Pointer, then a plain OpSetPointer starting where the push ends. The OpSetPointer's destination must be on the stack and its source a Global or Stack array variable. Next comes a record already marked TempCalcWide, with a U32 type, tempUsed false, starting where the OpSetPointer ends. The ElementRefLoad record must sit at i + 4 + calcCount, start where the previous record ends, and read through the same pointer slot. The record at i + 3 must name the slot just above the pointer, i.e. the index temporary. I also reject the match if any member between i + 3 and the read has a b operand that Touches the pointer slot. If the index expression itself referred to the pointer, skipping its creation would change meaning. Order matters here: this pass relies on TempCalcWide being set earlier by FuseTemporaries and ElementRefLoad by the loop just above.

Edge cases are mostly covered by falling back. If the read index lands past the end of the records, the loop skips it. If contiguity breaks because another record sits between, the tagging does not happen. At run time the handler still has to check stack room, line events, value types and that the element's packed base matches the variable. Failing any of those, it runs OpPushType and the members. The Cardinal index also needs a bounds check, which is why the bare index check gets split out of BarePacked into its own helper.

MarkStatements must learn both handlers so line events inside the fused span are detected. TempCalcWide uses the same span as TempCalc. ElementExpressionLoad covers from i + 1 through i + 7 plus the index temporary's calcCount, read from rs[i + 2]. The dispatch table, the switch fallback and HandlerCount all grow by two, and the assign and calc value steps gain wide fast cases.

Tests should pin down several things. The binary-search read must give the same element as before. An Int64 accumulator mixing Integer and Cardinal operands must match the general route, including Cardinal wraparound. Storing an Int64 into an Integer array must keep the low 32 bits. An out-of-range computed index must still raise the usual error through the fallback. A breakpoint or line event inside the index expression must still fire.